The download engine no longer blocks its caller until a fetch ends. It now reports the end from the event loop. The benchmark that times the engine against other tools still calls it the old blocking way, so it no longer builds or measures a whole download. The benchmark needs to follow the new calling style. Its tick-lateness and wall-time figures must still cover the full transfer.

Today runEngine starts the wall timer and the tick timer, then makes one call, engine.DLFile(url, target, 10000), and takes the DownloadResult it returns. After that it stops the ticks and counts the stretch after the last tick. The engine now runs every transfer on a shared libcurl multi handle driven by the thread's event loop. It no longer waits on its own QEventLoop or takes the timeout argument. DLFile only starts the transfer, and the result arrives later through DLFileFinished. So the bench has to run an event loop itself until that signal arrives.

I will put a local QEventLoop in the bench. A lambda connected to DLFileFinished stores the result and quits the loop. Only when DLFile reports a successful start do I enter loop.exec(). That keeps the bench from hanging when nothing was started, and in that case it falls back to an empty DownloadResult, which I should check is reported as a failure. The connection has to exist before DLFile is called, in case the signal fires early. A check should confirm that the tick-lateness measure still spans the whole transfer, and that a failed start returns without hanging.